In the browser page, clicking with the load tool places the load at once with typed-in values. There is no chance to enter the values. Entry forms there are answered later, not during the click. A joint or member load placed from the drawing should open its list window. That window shows the entry form already filled with what the drawing knows, such as the joint, member, kind and distance. The user types the values, and OK records the load. The page also needs one status line combining the pointer text and the live analysis.

Right now DrawingMode::Press calls edits_.AddJointLoad or AddMemberLoad with LoadValues. That EntryHand has to finish the form synchronously, which is fine for the desktop window and for tests but not for the web page. I'll move the knowledge of which form to open, how to open it (Add, or Edit of the joint's existing row), and what to prefill into a LoadEntry value. DrawingEdits::AddLoad consumes it on the synchronous path. A new OpenLoadForm callback on DrawingMode lets the page take the entry instead, through PageEditing::OpenEntry. A private PlaceLoad chooses between the two. When the callback is set, no step is recorded; the page's OK records it, so Changed must not run then. A callback fits better than a special EntryHand, because the hand must leave the form closed.

For the edge cases, a joint that already has loads goes to Edit, and its confirmation question is answered by the drawing. Only point loads get the distance prefilled. StatusText joins PointerText and LiveStatus, leaving out the live part when it is empty. Tests should check that the synchronous path behaves as before, and that with OpenLoadForm set the form opens prefilled and the model stays unchanged until OK.